While a removal run is going on, the picker's row check boxes (folder and heap pickers) still look live and take presses, even though the selection is held. They should look dimmed and take no press, the same way the copies table's boxes do. The duplicate-folder link should stay usable, because it only moves the view.

Right now `PickerCheckbox::apply` always calls `button.setDisabled(false)` and leaves opacity alone. So during a removal run the folder and heap pickers draw their row box at full strength. `checkBoxPressed` or `disabledCheckboxPressed` then fires, and the box can flip its toggle or pop the allow-all-copies popup, even though `selectionHeld()` says nothing may change. I'll add a `held` field to `PickerCheckboxLook`. A `heldWhile(look, removalRunning)` step sets it for every action except `DuplicateFolder`, because the link is navigation and not selection. `apply` then disables the button, so the press is swallowed before the toggle flips, and sets alpha to 0.5.

The copies table gets the same thing through its own `HeapCheckboxRules::heldWhile`. There only `Press` and `Disabled` are held, and jumps are left alone. Each view controller needs `removalRunning()` read from its `ResultsFrame`, plus a `removalRunChanged()` that reapplies the look. `disabledCheckboxPressed` should bail out when held. Tests should pin down that `heldWhile` leaves the link unheld, that a held box is disabled at half opacity, and that the box returns to full opacity when the run ends.